The shipped NoxUtil.dll exports test hooks: registry-call overrides, a log sink, a code-page switch and allocation-failure injection. Production callers can reach and misuse them. The hooks should exist only in the test build of the library, and the shipped DLL should behave exactly as before.

Today the registry export file keeps a mutable global g_calls, initialised to kSystemCalls, and exports noxSetRegistryCalls and noxSystemRegistryCalls unconditionally. Any client of the DLL can swap the registry functions that exportRegistryToFile uses. The log sink, the code-page switch and the allocation hooks in the other files follow the same pattern. I gate them all behind NOX_TEST_HOOKS and declare them in the headers only under that macro, so a shipped build neither exports nor declares them.

For the registry calls, the obvious option is to wrap the two functions in the macro and leave g_calls mutable. I would rather make g_calls a const reference to kSystemCalls in the non-test build. The call sites keep the same g_calls spelling, so the export code is untouched, and nothing can rebind the reference. The NoxRegistryCalls struct stays public because g_calls needs it in both builds. Tests that use these hooks must link against the test build with the macro defined. A check should pin down that the release DLL lacks these exports, and that the test build still redirects registry calls and that passing null restores the system's.